When a visitor enters a home that has no saved decoration, the community server sends a plain, empty room. Now that the client draws the home scene with its camera, an empty room shows nothing useful to look at or test against. An undecorated home should instead open as a small furnished demo room: a wall, a chair, a sofa, a bed and a portal, with visitors appearing a little above the floor. Homes that already have a decoration must be sent exactly as before.

Right now OnEnterHome falls back to MakeDecoration(0, 0, 0) when home.decoration is empty. That builds a 56-byte plain room and only fills in the start point. The client now sets up a real scene manager, a home scene adapter and a home controller, and it draws the home pass with the scene camera. An empty default room leaves that path with almost nothing to render. That is why I want a richer default.

I don't want to hand-pack more bytes the way MakeDecoration does. I'd rather build a VL3D::Game::HomeDecoration and serialise it with WriteHomeDecoration from the client's home_decoration header. The server then emits exactly the layout the client parses, and there is no second encoder to drift out of sync. The demo uses scene goods 160000 and home goods 170058, with the visitor position at {0, 40, 0}. It has five DecorationObjects with ids 180001 to 180005. I'll face the chair and sofa with the {0,1,0,0} rotation and give the bed a quarter turn about y. The wall and portal keep the default rotation.

MakeDecoration stays, since other callers or tests may still use it. I'll declare MakeDemoDecoration next to it in the header and point the HomeSpec comment at the demo. The existing size guard still applies: 16 bytes plus the decoration plus the user records must fit in 0xFFFF. The demo decoration is small, but I should still check its serialised size. A test should entering an undecorated home, read the decoration back with the client's reader, and check the goods ids, the home position and all five objects. A second test should confirm that a home with a stored decoration still gets those bytes unchanged.